When a script in a language that needs no declarations is compiled under a parent script, a name first assigned inside a procedure can be created as a variant of the parent script. It should belong to the script being compiled, so the procedure and the main block share it and the parent is left untouched.

When a name is not found, TfsILParser::FindVar raises an error if FNeedDeclareVars is set. Otherwise it makes a new variant. To choose where that variant goes, it walks up from prog through Parent() while the current one is not MainProg(). From inside a procedure of a script that itself has a parent script, that walk can go past the script being compiled whenever that script does not count as MainProg. The variant then lands in the parent. The compiled script leaks names into its parent, and whether it does depends on the MainProg flag rather than on which script is being compiled.

I want the owner to be fixed: FProgram, the script being compiled, whatever prog is and however deep the call is. This is simpler than adjusting the stop condition of the walk, and it makes clear that a parent script is never used. The OnGetVarValue hookup stays the same. For the test I need a language where declarations are off, probably the Pascal grammar with its declare-vars setting turned off. It should assign x inside procedure P, show it from the main block, and expect "5". It should also check that x is a local of the compiled script and not of the parent.